The per-process locks on database metadata and table files are kept in maps that only ever grow. Every database or table path ever used leaves a mutex behind, even after it is dropped. A long-running server that creates and drops many databases or tables keeps accumulating them. A name's lock should exist only while someone holds it or waits for it.

Today databaseLock and tableLock hand out a std::mutex& from a static map of unique_ptrs keyed by URL or directory, and entries are never erased. DatabaseGuard and TableGuard wrap that reference in a std::lock_guard. The leak comes from the reference interface itself: once a caller holds a bare mutex&, the map can never know when it is safe to drop the entry. Adding erasure to dropTable or dropDatabase would not work either, because another thread could still hold or be waiting on the mutex.

So the lock has to become an RAII object that takes its name, bumps a user count under the map's guard, locks the mutex, and on release unlocks it and erases the entry when the count reaches zero. That is the NamedLocks::Hold that DatabaseLock and TableLock now build on. Here, the guards' lock_ members switch types and are constructed straight from url and dir. The other callers that used std::lock_guard over databaseLock or tableLock have to change the same way. A test should hold and release locks on many distinct names, then check that size() drops back to zero. It should also show that two holders of the same name still exclude each other.